The Dialogs interface has grown into a catch-all. It covers message boxes, and it also covers the busy pointer, the clipboard, file choosing, the shell and settings. Because of that, the contact export and import routines need a whole Dialogs object just to show and hide the busy pointer. These routines should declare the busy pointer as a dependency of its own. That makes clear what each one touches, and it lets callers and tests supply that piece on its own.

Today exportContacts takes one Dialogs& and uses it for two unrelated jobs. It calls setBusy(true) before working out the export path. It calls setBusy(false) in several places: before the "no contacts" message box, before asking chooseTarget for a path, after writing the file, and in the RunError handler before the Retry/Cancel error box. It also calls setBusy(true) again once a target has been chosen. importContactsFile follows the same pattern, and the list window's BusyPointer guard holds a Dialogs& only to toggle the pointer. The coupling comes from setBusy living on Dialogs instead of its own port.

My plan is to give exportContacts a separate BusyIndicator& parameter next to Dialogs&. Every setBusy call moves to that parameter. Message boxes stay on dialogs. I am adding a new parameter rather than having the function reach into AppState, because the function only takes what it needs and AppState is a UI-level aggregate. The parameter goes before the defaulted encoding argument, so existing positional calls break loudly at compile time rather than silently. Every call site needs updating; I still need to check them and the header declaration. The call order must stay exactly the same. The pointer has to be cleared before each message box and before chooseTarget runs. On a cancelled choice it stays cleared, since the function returns before setting it again.

ScriptedDialogs will implement BusyIndicator as well, so callers in tests can pass the same object twice. Tests should check that the shared log still records busy on, busy off, then the box, in that order, for two cases: zero contacts and a RunError.